The fixture's white-square test image is built by hand-written pixel loops instead of the shared hostkit image helper other tests use. It should come from the common helper, so scene construction lives in one place and the test reads as intent, not index arithmetic.

Right now WhiteSquare allocates a width × height × 4 byte vector of zeros. It then runs three nested loops that set every channel to 255 for x from width/3 up to but not including width*2/3, and likewise for y. The same job belongs to hostkit::Image, which already has a rectangle Fill, and the support code elsewhere builds its scenes with it. Hand-rolled offset math here is one more place where a row-stride or channel slip could go unnoticed.

I will construct an Image of the fixture size, fill the same rectangle with opaque white and return its pixels. Before relying on this I need to confirm three things. The two-argument constructor must start fully zero, including alpha. Fill must treat its end coordinates as exclusive. The pixel layout must be tightly packed RGBA, so the bytes match the old buffer exactly. The existing tests that consume WhiteSquare should pass unchanged, and that is the check that counts.